When the 8042 controller's 16-byte output queue is full, the mouse motion that does not fit is lost. A large move can leave the pointer short of where it should be. The mouse should keep what it cannot send, as whole packets, and send it in order once the controller has room again.

Today a mouse byte that finds the queue full is simply refused. The test for hardware motion only checks that a full queue stops the packets, and the rest of the move is gone. Keyboard bytes already had a holding queue, but the mouse had nothing like it. I want the mouse to have its own hold, the way the keyboard does. Bytes from the two holds go back into the queue oldest first, ordered by an arrival counter that may wrap. Motion that does not fit even in the hold is added up and sent later. Packets are only sent when there is room for all three bytes, so a packet never splits across a wait.

Reporting being turned off drops the accumulated motion, and a disabled aux clock delays sending. The existing test, which already checks that after the -3000 move the queue stays full at kQueueSize, should now also check that aux_held_ has bytes waiting, and that aux_motion_pending_ is set.